Each import reader (section LandXML, vertical and horizon LandXML, section DXF) repeats the same block: read the whole file, and on failure return a result with ok false and the file error. This should live in one place, so all readers report unreadable files the same way.

Right now ReadSectionLandXmlFile calls common::ReadFileBytes into a std::string. If that fails, it builds a SectionLandXmlResult, sets ok to false, copies the error and returns. Otherwise it hands the bytes to ReadSectionLandXml with slotCount. The vertical, horizon and section DXF readers each hold a copy of this block that differs only in the result type and the parse call. Their behaviour matches today, but nothing keeps them matching.

I'll write a small header template, parameterised on the result type and a parse callable. It reads the file and either returns the failed result or calls parse on a string_view of the bytes. A virtual base class or a shared result struct would touch every result type. The template only needs members named ok and error. Each file function then passes a lambda, capturing slotCount where its parser takes it, so the FileBytes include can be swapped for the new header. A test should pin two cases. A missing path gives ok false with the read error. A readable file gives the same result as calling the parser on its bytes directly.